The video reader is built straight into the program: libavformat is linked in directly. If that reader cannot be used on a machine, there is no clear sign of it, and nothing in the error report tells a user or supporter why videos come through without dates or devices. I want video reading to live in a reader module that sits beside the program and is loaded from there. The program should keep working when that module is missing or broken. In that case the error report's version line should explain why the reader is unavailable, naming the module's file but never the user's folder.

Today the probe code includes the libavformat and libavutil headers and does all the work in-process. It silences av_log once through a once_flag. It reads each file through a custom AVIOContext with read and seek callbacks over a QIODevice. It stops early through an interrupt callback tied to ProbeLimits, and it refuses nested opens so a playlist-like container never reaches other files. All of this ties the program to libavformat at link time. If that dependency is not usable, the probe has nowhere to report it, and the error report has no way to say "not in use, and here is why".

I plan to move that libavformat code into a separate library and load it with QLibrary from QCoreApplication::applicationDirPath(). QLibrary is already part of Qt, so I avoid adding platform-specific dlopen or LoadLibrary code. The loaded result goes into a small VideoModule value holding function pointers for reading tags and for the version, plus a problem text. video_probe keeps that value as a function-local static, so the first call from any thread loads the module once. Without an application object there is no program folder to search, so the problem becomes "ohjelman kansio ei ole tiedossa" and both function pointers stay null. With read_tags null, every video reads as having no tags, which matches the current behaviour for a file the reader cannot open.

The tricky part is the problem text. QLibrary's error strings probably include the full path, and that path can contain the user's folder. I have to build the message myself: name video_module_file_name() and drop the directory, whether it is written with forward slashes or native separators. A missing file and a file that exists but is not a library are different failures, and each needs a message that still names the module. The error report takes its version text from a helper that gives either the version or the reason. The build also has to place the module beside the test binary as well as the program.

The tests should pin down three things. The module beside the test executable loads with no problem. read_tags is set. video_reader_version() looks like digits.digits.digits. For a missing module and for a file holding plain text, both pointers are null, and the problem names the file but neither form of the temp path. The sixth line of error_report_text should read exactly "Videoiden lukija: ohjelmaan sisältyvä libavformat ei käytössä: videoiden lukijaa ei voitu ladata (…), joten videoiden päivämääriä ja laitteita ei lueta", with the problem text in the parentheses.